When a directory is merged into an existing directory at the destination, the origin is dismantled one entry at a time. If the merge stops at a conflict, or the process dies partway, the origin is left holding only part of the resource, and a later lookup can take that part for the whole. The origin should stay whole until everything stands at the destination and is on disk. A later merge should recognise entries already in place. Separately, the reports printed by the copy and compare commands leak into the calling program's output and should not.

Today `Move::merge` copies the whole origin into a work directory on the destination's file system, verifies it with `copyVerified`, and syncs it. `reconcile` then walks the copy. It renames each entry that the destination lacks into place, recurses into directories present on both sides, accepts files whose content matches, and stops at the first real conflict. Along the way it records a `Step` for each origin entry. After a second sync, `finishSteps` works through those steps. It retires each moved or matching entry and rmdirs each merged origin directory. It does this even when `reconcile` returned a conflict. Only after that is the origin itself rmdir'ed.

That piece-by-piece dismantling is the problem. After a conflict the origin keeps only the entries that were not reached. A process killed between two retires or rmdirs leaves an origin with holes in it. Either way, a lookup that finds the origin can serve a partial resource. The promise in the class comment, that a name shows either a complete copy or nothing, fails for the origin side of a merge.

An obvious fix would be to run `finishSteps` only when `reconcile` succeeds. That still removes the origin entry by entry, so a kill in the middle leaves the same holes. Instead, I will leave the origin alone until everything is on disk at the destination. Then I remove it with a single `retire(origin)`, which renames it as a whole into a work directory on its own file system and deletes it there. That single rename is the only change visible under the origin's name. `Step` and `finishSteps` then have nothing left to do. All that remains is remembering which directories were merged so they can get the origin's times afterwards. I will replace them with a small `MergedDirectory` record that holds only the destination and the origin's stat. `reconcile` pushes it after recursing, so children come before parents, and `merge` applies `keepTimes` to those entries and then to dest itself.

On a conflict, entries that reconcile already renamed into place stay at the destination while the origin stays whole. This is only sound because a same-content file on both sides already counts as moved in `reconcile`. The next merge, once the conflict is settled, finds those entries identical and passes over them. The conflict branch folds into one condition: either side is a directory but not both, or the contents differ. A link at the destination is still never entered. The times taken from `original` are captured before anything is retired, so applying them after the origin is gone is fine.

The second issue is unrelated but small. `cp` and `diff -q` write their reports to the caller's stdout or stderr, even though only their status is read. I will pass "/dev/null" to `runCommand` for both. `runCommand` needs to accept that output target, and I still need to check its signature and its other callers.

For tests, the conflict test should now assert three things. The destination holds `r/sub/a` and `r/y` but not `r/x`. The origin still holds `r/sub/a`, `r/sub/c`, `r/sub/d` and `r/x`. After deleting only the conflicting `o/r/sub/c`, a second move succeeds, removes the origin, and gives the destination the origin's directory time. The new fault test, which kills a dirty merge, a take-over and a removal at every rename, unlink, rmdir and mkdir in turn, should show that no lookup returning 0 ever yields half a resource.